The function that runs a full-text search behind the modal progress dialog is still spelled RunFullTextWithProgress, with a capital first letter. Most functions in the project start lower-case, so this one stands out. Its neighbour CentreOnScreen has the same problem. Both should follow the lower-camel-case convention so that call sites read the same way everywhere. The search behaviour, including the dialog, stopping and the hit counts, must stay exactly as it is. The tests that drive the search should keep passing under the new name.

Today the free function that starts the search worker, shows the SearchProgressDialog and returns a search::FullTextResult is declared and defined as RunFullTextWithProgress. It centres the dialog with CentreOnScreen. Both names are upper-camel, while member functions such as runSearch and clearSearchResults are lower-camel. I am renaming it to runFullTextWithProgress and centreOnScreen rather than adding a lower-case alias next to the old name, because an alias would leave two spellings in use and keep the inconsistency alive. This is a pure rename. The signature stays the same: parent widget, RecordTable, job, stop flag and MessageTexts. The body stays the same too, apart from its call now being spelled centreOnScreen.

Everything that uses these names has to follow. That means the header declaration, the definition, the MainWindow hook that feeds runFullText, the indexing dialog's use of centreOnScreen, and this test file. In the test, every call goes through the new spelling: the call with a real window, the call on an empty table, the two calls with a null parent in the stop-request loop, and the hook passed to FindHooks. Nothing else in the test changes. I still need to grep the whole project for any remaining CentreOnScreen or RunFullTextWithProgress uses that I would otherwise miss.

No new test is needed because behaviour does not change. The existing assertions already pin it down. The error must be empty and hits must be 1 for "мир". The empty table must give 0 hits with the stop flag cleared. A stopped run must report visited 1, and the next run must walk all kRows. If the test builds and passes as it does now, the rename is complete.